Playback through the PortAudio buffered stream loses audio when the machine is busy. The callback thread can run late by a tenth of a second or more, and the default device buffer is too small to cover that. When the device runs dry, it restarts behind silence, and the gap is audible. Both ways of opening a stream should keep enough buffered audio to absorb such stalls, whatever latency the device defaults to or the caller suggests.

Right now OpenDefaultStream calls Pa_OpenDefaultStream with two float32 output channels. That lets PortAudio pick the default output device's high latency, and I have no say in it. On ALSA's JACK plugin the default buffer is two periods of about 23 ms each, so a callback that is 60 to 190 ms late drains it. The device then restarts behind a buffer of silence, which is a gap on the air. OpenStream does accept a suggested latency, but when the caller gives none it falls back to defaultLowOutputLatency, which has the same weakness.

The fix is a floor, kLeastLatency of 0.5 seconds, applied in both open paths. For the default path I stop using Pa_OpenDefaultStream and build PaStreamParameters myself: the default output device, two channels, paFloat32, no host-specific info. Then I call Pa_OpenStream with paNoFlag. The device info gives me defaultHighOutputLatency as the base, raised to at least the floor. If Pa_GetDeviceInfo returns null I use 0.0, and the floor lifts that to 0.5. Pa_GetDefaultOutputDevice can return paNoDevice, so I return paDeviceUnavailable in that case before calling CheckServer. CheckServer and mSession.OnJack now read out.device. In OpenStream I clamp the final suggestedLatency, caller-supplied or defaulted, with std::max. Putting the floor in these two spots, rather than relying on callers, keeps it true for every stream. The header needs the new constant and updated comments.

For testing, the paced-device test should play a sine and ramp through OpenDefaultStream and check the capture is bit-exact with no gaps. It should run on a fresh device each play and only retry when the device itself reported xruns, so that a true gap still shows up as a failure.